The comma-locale tests call the same driver helper for both plain runs and locale runs, passing the locale as an optional second argument. That hides which tests actually depend on the locale. Locale runs should be requested explicitly and be easy to tell apart from ordinary runs.

Right now the CommaLocale fixture builds point_ with RunDriver(kScript) and comma_ with RunDriver(kScript, kCommaLocale). DecimalCommandOverridesTheLocale also uses the two-argument form. One helper covers both cases, and the locale is an easily overlooked trailing argument. I'm giving locale runs their own name, RunDriverInLocale, so every caller that depends on the environment's locale states it at the call site. RunDriver then stays the neutral default.

The helper itself probably lives in a shared test utility. It still needs a look to split the locale handling out of RunDriver and to find any other callers that pass a locale. Those callers have to move to the new name, or they will stop compiling or silently lose the locale. No behaviour in these tests should change. The fixture should still compare point_ against comma_, and the decimal-command test should still expect exit code 0 and a non-empty sheet block.